On Windows, the tournament-reading test fails even when the code works. It checks that no upper-case "cup.KNT" is left next to "cup.knt", but Windows file names ignore case, so that check finds the lower-case file. The test should check the same thing in a way that holds on every platform.

The test calls ReadTournament on "cup.inf" in a temporary directory. It then checks that "cup.knt" holds "results" and asserts that QFileInfo::exists reports no "cup.KNT". On a case-sensitive file system that shows the reader did not leave, or make, an upper-case twin. On Windows the name lookup ignores case, so "cup.KNT" resolves to the "cup.knt" we just confirmed. The check then fails even though the behaviour is right.

Asking by name cannot tell the two spellings apart there. Listing the directory can, because it returns the names as stored on disk. I list the temporary directory's files sorted by name and compare against exactly "cup.inf" and "cup.knt". That is stricter than a "does not contain" check: it also catches a stray file, or a wrong casing of the survivor. This needs the QDir include. A short comment explains why the test lists files instead of asking by name, so nobody reverts it.